When a GRIB import stops on an unreadable file, the message says only why the reading stopped. It does not say what happened to the wind forecast already in use. Users then wonder whether their wind data was lost. Every stop message should make clear that no wind was imported and that the existing wind file is left as it was.

Today the reader ends its stop messages with "\nExiting the GRIB Reading routine". The edition check shows its own "Grib file wrong edition number\nExiting routine", and the open failure shows just the path and the error. None of them tells the user that the current wind file is untouched. I will define one sentence, "No wind was imported: the wind file is left as it was.", and append it to the shared exiting text. I will also append it to the edition and cannot-open messages. Keeping it in one constant stops the wording from drifting between the different stop paths.

The test in this file builds its expected texts from the same pieces. I will add the sentence to the exiting string the cases use, and to the edition-2 case, which has its own text. The test should pin the exact full text for every stopping case, so that no stop path is missing the sentence. The oracle test for the edition-2 sample also needs the longer text.